The test support helpers and the end-to-end relay tests sit in a namespace called `test`. They should move to `orvex::testing` so every test file uses one consistent name. Test behaviour must not change, and one single-line `if` should get braces to match house style.

Right now this file opens and closes `namespace orvex::test`, and other test files reach the helpers as `test::Bytes`, `test::FromHex`, `test::LoginParams`, `test::PickFreePort` and so on. I want everything under `orvex::testing`. That means renaming the namespace here and in the support headers (OrvexTest.h, WireBytes.h and whatever they define, which still needs a look), and updating every qualified use in the other test files. This is a plain rename. No aliases stay behind, so a missed spot fails at compile time instead of hiding.

The risk is name lookup. Inside `namespace orvex`, an unqualified `testing::` will now find `orvex::testing` before GoogleTest's `::testing`. Any gtest name such as a fixture base class must be written with the leading `::`, as `ClockedRelay` already does with `::testing::Test`. I'll grep for other bare `testing::` uses. While here, I'll put braces on the `if (k.line)` check in `FramedMessagesAreAssembledAndCheckedWhole`. The check is that the suite builds and runs with the same results.